The command-line tool can read device info, scan the CAN bus, stream values, get and set configurations and run terminal commands, but it cannot update firmware. Users have to open the graphical app to flash a controller, which rules out scripted or headless updates. The tool should upload a firmware file (.bin, .hex, or an image from the downloaded firmware archive). It should also list the images available for the connected hardware. It must show progress and exit with meaningful codes.

The ZelkCli class in this header declares one private run method per command family. Each family lives in its own source file, and run() dispatches on CliOptions::command after opening a CliSession. Firmware needs two new commands. fw-upload takes a file plus --bootloader, --all-can, --no-lzo and --no-backup. fw-list lists images. I'll put them in a separate cli_firmware.cpp and update the header comment that names the implementation files. On the ZelkCli side that means resolveFirmwareFile, readFirmwareFile, runFwUpload and runFwList. The file is read before the session opens, so a bad file name fails with a file error (exit 1) rather than after connecting. That is why readFirmwareFile fills a QByteArray and returns an exit code, and runFwUpload receives the bytes.

Uploads are long, so I want a progress display. Redrawing a bar in place only makes sense on a terminal, and tests run in-process with string streams. So the class shouldn't probe stderr itself. Instead main tells it via setProgressOnTerminal, and the default is false, which prints plain lines. Tests should pin down that an unreadable file returns before any connection is made. They should also check line-style progress output, and that a refused chunk or erase, or a stopped upload, yields exit 6.